In the Edit dialog tests, two notes are opened with a bare click at fixed screen coordinates. That click can be lost or taken as a drag: the board may still be coming up, the program may be busy, or Wine may drop a synthetic click in the note's move loop. Then the dialog never appears and the test fails spuriously. The click should be retried until the Edit dialog actually opens, and the test should fail clearly only if it never does.

Right now the test with the long press, and the one where the clock note's click opens the dialog, both call ClickAt at fixed points (250,230 and 250,420). They then wait in WaitForEditDialog, which calls WaitForMessageBox(app.Id(), "Edit"). ClickAt is one click held 150 ms. It never checks that the note is the window under the pointer or that the program answers. It also never checks that the click went up inside the note's move loop. A lost click only shows up later, as a missing dialog. Other test files have the same problem and are moving to a shared ClickNote in harness/click.h. That function takes the note window, the point, and an Outcome saying what success looks like, and it retries. I'll use it here too, and not copy the older local retry loop that keyed on the pointer position.

The outcome I need is "the Edit dialog is there". I'll write a small EditDialogOpens that wraps a When around WaitForMessageBox with a timeout of 0, so each check only polls and never blocks; ClickNote does its own waiting between attempts. ClickNote seems to return an empty string when the outcome never happens, so each call goes inside ASSERT_NE against "". After that, the existing WaitForEditDialog call still gets the handle, and the assertions on the dialog's boxes stay as they are. For the clock test the note is app.NoteWindows()[0]; in the first test it is the note the test already holds. One thing to check: a retried click must not run a second command, and must not open a second dialog, once the first one has opened.